The pointcloud engine keeps its emission ring, scan-mechanism models, dynamic-trigger tables and notch modification parameters in one shared state blob, apart from the groups that configure them. Resetting MTA settings should also reset the ring to its initial single-slot capacity. The tests must follow that new ownership.

Today the tests reach into `state_of(engine)` for `emissions`, `models`, `dynamic_trigger` and `notch_mod_params`. Each of these really belongs to a configuration group. The ring is sized by the MTA settings, the models sit next to `channel_models`, the trigger tables feed the filter, and the mod params drive the notch tables. Because the catch-all state is separate, a reset that restores the MTA group would not bring the ring back with it. I am moving the emissions into the MTA group behind a `ring` pointer, so that a default-constructed MTA group yields an empty ring with capacity 1. The models move to the channels group, `dynamic_trigger` moves to the filter group, and the notch params move to a notch group as `mod_params`.

In this shot test file, only the two checks of `emissions[0].counter` need to change: they go through `mta_of(engine).ring->`. Elsewhere, the `enable_mta` and `add_channel` helpers and the config, echo, finish-shot, trigger and correction tests all have to move to the new homes too. I want a new test that assigns `mta_of(e) = {}` after the settings grew the ring to 4. It should check that `enabled` is false, that the ring is empty and that its capacity is 1, which pins down what a reset does.